When the per-user settings folder can't be created, the settings problem message says only that the folder "cannot be created". It gives no cause. Users need the system's reason, for example a file sitting where the folder should be ("Not a directory"), so they can fix it.

SettingsFile::prepare creates the fallback folder with QDir().mkpath(fallbackFolder). That call returns only a bool, so fallbackReason can only say "the folder %1 cannot be created". The errno is lost. A common cause is an ordinary file occupying the folder's name, and the message gives no hint of it. I'll switch to delvard::makeFolders on delvard::nativePath(fallbackFolder). It returns a FileProblem whose os code I can turn into text with delvard::systemWords. The message becomes "the folder %1 cannot be created: %2". The FileProblem kinds probably gain FolderNotMade and FileNotFolder, and describeProblem needs cases for both. The success branch, which calls touch(fallbackPath), stays as it is.

Translations will need the new string. The test should remove the user folder, put a plain file in its place, and check that prepare().problem() contains the quoted native path followed by ": Not a directory". That shows the system's own wording gets through to the message.